Two tests in the NF-e emission control screen suite repeat the same setup, line for line: a signed note is stored, sent while the local authority drops the reply, and the loaded notes are cleared. Copies like this drift apart and make each test harder to read. I want that setup written once and shared, so each test states only what is specific to it. The comments that say "a build of before" are awkward English and should say "an earlier version". The tests must still check exactly the same behaviour as they do today.

Today ReenvioDeNotaPendenteNaAutoridadeLocal and AutorizacaoSemProtocoloCompletada both build the same situation by hand. Each calls NotaAssinadaNaPasta on the local authority and loads the resulting "-nfe.xml" into nfe_.NotasFiscais(). Each then routes the Autorizacao service with a TRoteiro whose Falha is TFalha::Descartar, expects Enviar("1", false, true, false) to throw, and clears the notes. The outcome is a note the authority has received and authorised, but whose reply never came back. That is the starting point both recovery tests need, and it deserves a name in the fixture instead of seven copied lines.

So I am adding a fixture method next to NotaAssinadaNaPasta, named NotaRecebidaSemResposta. It takes the TAutoridadeLocal, runs those steps and returns the month folder, because both callers use the folder afterwards. A comment above it will say in one sentence what state it leaves behind. Building it on top of NotaAssinadaNaPasta, rather than copying that method's body, keeps the chain of helpers readable: signed note, then sent note with the reply lost.

One detail changes along the way. The inline code used ASSERT_TRUE around LoadFromFile. gtest's fatal assertions only compile in functions that return void, and this helper returns a QString. I will use EXPECT_TRUE inside the helper. If the load ever fails, the failure is still reported; the test just keeps going, and Enviar will probably fail next. That is acceptable for setup that should never fail. The other option, an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, would bring back the clutter I am trying to remove.

AutorizacaoSemProtocoloCompletada also called sefaz.LimparRoteiros() after clearing the notes, and the other test did not. The helper will not call it, so that test will no longer clear the routes. Before relying on this, I need to look at how Roteirizar and TRoteiro behave. If a Descartar route persists after it fires, the later protocol query or the second pass of the loop could hit a stale route. In that case LimparRoteiros has to stay at that call site. This matters more here because the helper runs twice inside the pelaRecuperacao loop, against the same sefaz.

In the same pass I am rewording "a build of before" to "an earlier version". This touches the comment above the kSemProtocolo filter, the one in SpeedButton4Click, and the test's description comment. It is wording only. The production code for sale emission is getting a similar cleanup in the same pass: the print-then-warn block for an authorised DANFE, copied in Emitir and ResolverPendente, moves into ImprimirDanfeAutorizada and AvisarDanfeNaoImpresso. The warning message and its suggested fix stay the same, and finalizaForm is still called before the warning is shown.

No new behaviour needs a test. The check is that both refactored tests still pass and still assert what they asserted before. For ReenvioDeNotaPendenteNaAutoridadeLocal, that covers the NumeroNFHomolg comparison and the re-send result. For AutorizacaoSemProtocoloCompletada, both loop passes must still complete the protocol, digest and nfeProc. If the second pass changes outcome, that points to the route-clearing difference above.